The in-memory comm fake used by the tests can't yet cover the reception behaviours we care about. It can't model bytes that arrive just after a read, a balance that replies to what is written, or comm events other than receive. Without these, the receive handler's line collection, discard-after-line behaviour and event filtering go untested.

Today FakeComm lets a test feed bytes, fail the device and inspect what was written. writeBytes only appends to `written`, and readBytes takes up to maxSize bytes from m_in, or all of them when maxSize is not positive, and stops there. The reception tests need three more things. First, a test must check that bytes still waiting after the line-ending read get dropped when the in-buffer count is cleared. To stage that, I add a `lateBytes` buffer that readBytes moves into m_in right after the read and then clears. That puts bytes in the buffer after a read without putting them in its result. Second, I add an `onWrite` callback, called after each write when set, so a test can play a balance that answers commands. Third, I add a `raise(commEvent)` passthrough to the new protected raiseCommEvent on MSComm, so tests can fire non-receive events. This also needs deliverReceiveEvent to route through raiseCommEvent. I include <functional> for std::function.

Tests should pin down several behaviours. Other event codes must leave the box empty, keep the threshold at 1 and keep the waiting bytes, while the receive event still works. A late reply must leave inBufferCount at zero while bytes from the same read stay with the line.